Several customer test fixtures each repeat the same boilerplate. Each one points the program's global DMR at the fixture's database module on set-up and clears it on tear-down. This subscription fixture does it too. That duplication should live in one shared base, so the fixtures stay consistent and short.

SubscrFixture derives from CustomerFixture. In SetUp it assigns DMR = m_dmr.get() after the base set-up succeeds. In TearDown it calls the base and restores the saved AppSettings. It clears DMR only if it still points at m_dmr.get(). The payments fixture and the card, list, scenario and ticket fixtures carry their own copies of this wiring. The window fixtures also repeat the fakes, the clock, the main-window scope and the modal-answer helpers. I want a shared CustomerProgramFixture that installs and clears the global DMR. The window fixtures would build on a CustomerWindowsFixture variant of it.

Here I only switch the base class and drop the manual DMR handling. The AppSettings save and restore stays. I need to check that the base clears DMR without clobbering a pointer some other code installed, since the conditional clear guarded against that. I also need to check that it skips the assignment after a fatal set-up failure, as the old early return did. The subscription tests should still pass unchanged. Any test that relied on DMR being installed before the settings changes would expose an ordering difference.